Repair reports come out only as plain text or CSV, picked by the report file's extension. Anything that wants to read a report by program has to parse the text layout. A report whose name ends in ".json", in any case, should be a JSON document instead. It should carry the table name, whether the run was only a check, every finding, and the summary values as separate fields. Table and field names come from damaged files in old code pages, so the output must stay valid JSON whatever bytes they hold.

The report should also say when a table whose header had to be rebuilt has lost its code page mark.

Today RunReport writes everything line by line. The constructor writes reportHeaderLine(format_). tableFinding and found each build a line with findingLine. close writes a summary that summaryIn formats in the report's own format. Each of these calls knows only its own line, and that is fine for text and CSV. reportFormatFor is being taught ".json", and ReportFormat gains a Json value, so RunReport has to produce something sensible for that value.

Adding a Json case inside findingLine and reportHeaderLine would fit the existing pattern, but it does not work. A JSON findings array needs commas between elements and none before the first, so a finding has to know whether it is the first one. The opening and closing also have to wrap the whole document. I keep the JSON layout in its own header and have RunReport choose which form to call. The constructor writes an opening built from tableName_ and checkOnly_. A private writeFinding does the dispatch for both finding paths, passing findings_ == 1 as the "first" flag. That relies on the counter being bumped before the write. tableFinding does this, and I still need to confirm found does the same before it reaches the write. close writes a closing in JSON and returns early, which skips the blank line and the text summary.

For the closing I don't want to parse summaryIn's text back into values. Instead a totals() method fills a RunTotals struct. Result and unreadable are always filled in. Kind, header and fields are filled only when the table was analysed and is readable. Then come the counts read, kept, dropped per finding kind, cutBySizeLimit, memosCarried, invalidMemos and findings. Verdict is set only for a check-only run: "cannot be read" when there is an unreadable reason, otherwise "needs repair" or "no repair needed" from needsRepair(). Empty strings then mean "not applicable", and the JSON side can decide how to show that.

While I'm in table(), I also add the missing case. When the header is relocated and analysis.codePageLost is set, the run records a table finding "code page mark lost with the header", with the action "left 0: set the code page in the program that reads the table". In every format it behaves like any other table finding and counts toward the totals.

Tests should pin several things. The extension mapping should give Json for "r.json" and "R.Json", and Text for a bare "json". String escaping should quote and backslash-escape, write control bytes as \u00XX, and keep valid UTF-8, including four-byte sequences. Stray bytes, cut sequences, overlong forms and surrogates should each come out as valid UTF-8 characters instead of raw bytes. Beyond that, a whole report should parse, both with zero findings and with several. The first finding should carry no leading comma. A run with no sink should still return correct totals.